At start-up Movarin offers to reload a task list left over from an interrupted run. If the user dismisses that question with Escape or the title bar's close button instead of answering, the leftover list is deleted as if they had said No, and the unfinished tasks are lost. Dismissing the question should leave the list in place for the next start. Only an explicit Yes should reload it and only an explicit No should delete it. Also, opening a video directly should refuse a file the engine does not recognise as a video, as choosing inputs already does.

Today FormActivate calls QMessageBox::question with Yes and No only. Because the box has no escape button of its own, Qt treats closing it as No, and the else branch then calls DeleteFileIfExists on movarinTaches.txt. The existing check on fermee_ covers the case where the program itself closes while the box is open, but a plain Escape or close from the user still discards the list. I can't tell a close from a No through the static helper's return value, so I need a QMessageBox instance that I can inspect.

I'll move the prompt into its own method, ProposerReprise. It returns false when the program is closing so FormActivate can stop there, and true otherwise. The method adds a hidden Cancel button, makes it the escape button, and after exec compares clickedButton against the Yes and No buttons. Yes calls OuvrirListe, No deletes the file, and anything else leaves the file alone. Having its own method also lets tests and the screenshot tool drive the reload directly, pressing Yes through a modal closer instead of needing a whole activation. Those callers need it to be public, which means a change in the header as well.

Separately, OuvrirVideo now runs VerifierEntrees on the single file before filling Edit1. That way a file the engine doesn't recognise is refused there too, and the probe result is kept for mplayer_VidInfo to reuse. Tests should check three things: a Yes reloads the list into ListBox4 and every line shows, ProposerReprise returns true when the program isn't closing, and dismissing the box keeps movarinTaches.txt on disk.